The special handling that lets a desk silently resend its own stored changes when a save meets a stale replica is being withdrawn. The explorer's recorded failing plans must then describe the I7 violation these two stale-replica plans show, instead of claiming they pass.

Today `MergeRule::decide` takes an `older` flag. When the server copy still shows a field at its base and the desk had seen its change stored, it takes that field and resends it as `Resent`. `KeptLoginRows::settle` also uses `older` to resend watched changes and to fold unsettled earlier fields into a later change. With that path gone, a rename merged on a stale copy falls back to the ordinary put-back handling. In the first plan, C's screen stored in Accueil is asked back as "remis par un autre poste". In the second, A's two rights and screen, stored before the restart, are told as lost the same way, though no other desk ran.

In `found_data`, an empty string probably means "no violation", so these two rows would now be wrong. I am changing their expected text to name I7 and the exact mislabelling. That way the explorer test records the known wrong outcome, rather than asserting a pass. The row names already describe this outcome. In the login-rows tests, `ownChangesOnAnOlderCopy` depended on the removed path, so it goes with it.